The benchmark that compares the main menu's first paint with a bare window runs inside a process where Qt, the platform plugin and the fonts are already loaded. It therefore misses most of what a user waits for at launch: exec and loading, static set-up, and bringing up QApplication. It also never fails. It only prints a note when the menu goes over 1.5 times the bare window.

I want a real start-up measurement instead. It should time spawning a fresh process up to its first painted window, for the main menu against a bare window of the same size. The output should give a per-step breakdown. The number of runs and the platform should be set from the command line. The run should fail when the menu is clearly too slow, so that start-up regressions are caught.

Today MenuFirstPaint builds a fresh registry, then shows and paints the menu in the process that is already running. It compares that with a bare window and stores the ratio in lastMenuRatio. After the benchmarks, main prints a note if that ratio is above 1.5 and still returns EXIT_SUCCESS. By the time this runs, QApplication exists, QT_QPA_PLATFORM is set to offscreen and the fonts are warm. Anything the program costs before its first frame, such as loading libraries, static initialisers or the platform plugin coming up, is invisible here. A slow launch cannot show up in this number, let alone fail the run.

Honest start-up numbers need a new process for every sample. Only one QApplication is allowed per process, so there is no in-process way to do this. I will have the benchmark binary re-run itself as a child in one of two modes: the menu or a bare window. The very first thing main does is check startup::childMode. If that check matches, it hands over to runChild, which must not return, before the platform is forced or anything else is set up. Otherwise the child would inherit set-up it should not have. The spawning, the child's reporting of timestamps per step, and the median helper belong in a new bench/StartUp.h and its source, and the build needs to pick them up. Using the same binary avoids a second executable drifting apart from the real code.

The benchmark itself is StartUp. It runs one iteration with manual time, and the iteration time is the menu's median from spawn to exit. Each run yields timestamps per step. stepMedians turns those into durations, where the first step is measured from zero and each later one from the step before, and adds a final entry for the whole run up to Exited. The summary printed after Shutdown shows both columns side by side. It also lists, once each, any other lines the children wrote, since warnings from a child would otherwise vanish.

Noise is the main worry. The first menu/bare pair only warms the page cache and is discarded. After that the order alternates, so neither mode always runs second. The summary uses medians, not means. The aim stays at 1.5, but I will fail only above 3.0 (kStartUpFailRatio). Timings on shared machines wander too much to fail at the aim itself. I will reword the in-process note so it no longer reads as the start-up verdict.

For the edge cases: if a child fails, spawnChild reports an error. That should stop the loop, call SkipWithError, mark the result failed, and make main return EXIT_FAILURE. In that case the ratio is not measured, so none of the counters or summary apply. The options --startup-runs= and --startup-platform= must be taken out of argv before QApplication and the benchmark library see them, and argv must stay null-terminated. A run count below 1 is rejected, and so is text that atoi reads as 0.

Tests should pin down several things. stepMedians must take differences between consecutive steps and read the whole-run entry from Exited. The median must be correct for both odd and even counts. Option parsing must strip the options, keep all other arguments in order, and reject bad counts. A child-mode invocation must never reach the parent's set-up. The exit code must be a failure both when a child errors and when the ratio exceeds 3.